In battle, the enemy's common and small ball bullets are easy to confuse with the player's own shots once tinted. Drawn at a little over half size, their thin light rim loses specks. The off-centre white core then makes them look like any bright blob. The player's shots don't help: they are mostly gold, the sword reads as a broad gold mass, and a bomb blast is solid. I want enemy balls to read as a bright point inside a dark ring under any tint. Player shots should be lit white at their front, the sword thin, and the bomb blast open.

Today `BulletShape` draws the common bullet (cell 4) as stacked discs: grey at radius 9.2, pale at 7.8, and a white disc of radius 5 centred one pixel up and left of the middle. `Finish` with `kRim` then adds a rim. `BulletCell` lightens the shape and, since 4 and 6 are in `kBallBulletCells`, darkens the edge in pixel rings with `DarkenEdge`. Those rings follow whatever outline the discs left. When a battle scales the ball to a little over half size, single pixels of that rim drop out. The big, off-centre white core also leaves a ball that is mostly bright, so it looks much like a player shot.

These two balls are the bullets nearly every boss fires, so I want them built from a radial profile rather than from edge rings. The profile has a white centre, a light body that takes the tint and fades slightly outward, and a dark ring that darkens in three steps toward its outside. Each band is a clean circle, supersampled four by four. A pixel is kept only if at least half its subsamples fall inside the ring radius. Deepening `DarkenEdge` instead would still trace a jagged outline, and a two-pixel rim is what the narrow balls use already. So cells 4 and 6 leave `kBallBulletCells` and `kThinRimBallCells`, and `BulletCell` returns the profiled picture for them directly. The old case 4 drawing goes. The teardrop (5), the ringed ball (7) and ball 1 keep the edge treatment. I still need to check whether `BallBulletsKeepADarkEdgeAtTheirDrawnSize` iterates those lists or names cells 4 and 6 outright.

The test for the balls works on the sheet as the game sees it. The centre pixel must have a channel maximum of at least 250. From the centre I walk each of the eight directions until a key pixel, and require at least three art pixels along the way. The last pixel on each ray must be at most 110 and the one inside it at most 165. The average value halfway along the rays must sit at least 25 below the centre. The ring shades are 116, 84 and 62. Below 128 the blue channel gets plus 8, which matters because the test takes the maximum channel, but 70 and 124 still clear the limits. The body runs from 214 down to 200, under the halfway threshold. One edge case is a ray whose last pixel is blended from several ring bands. The outward-darkening ring keeps even that pixel dark.

Nothing shown yet makes the player-shot sheet meet its new test. The bolt, fireball, burst shards, bomb blasts and sword probably need redrawing in whatever draws that sheet, and I should look at it next.

For each shot I give the screen angle its front faces, as the game turns it. The test projects art pixels on that direction and, within 3.5 of the frontmost projection, counts pixels whose smallest channel is at least 215. It wants at least two such white pixels.

Cells 5 and 6, the sword, may not contain any fully filled five-by-five block, because drawn four times its size a broad blade turns into a gold slab. For the bomb blast in cell 8, I flood the key ground from the cell border. At least eight key pixels must stay unreached, which shows the ring really encloses an open centre. All of this checks properties of the images themselves rather than comparing to a reference picture, so later touch-ups can pass as long as the reading holds.